This file defines its own private helpers for serializing JSON (replacing invalid UTF-8) and for parsing JSON text (returning null on malformed input). The same boundary behaviour should come from one shared place, so every entry point treats malformed input and bad encoding alike.

Today the anonymous namespace holds a local `dump` that calls `value.dump(-1, ' ', false, json::error_handler_t::replace)` and a local `parse` that parses without exceptions and turns a discarded result into a default `json`, which is null. Copies like these probably exist in other translation units too, and they can drift apart. I want a single shared boundary header under `doravek/` that owns both behaviours. I bring its `dump` and `parse` into this namespace with using-declarations, so callers such as `text_of`'s neighbours keep calling the unqualified names and stay as they are.

The shared versions must keep the exact semantics: compact output, invalid UTF-8 replaced rather than thrown, and malformed text mapped to null, not an exception. The shared header also needs creating or checking, and any other files with copies should switch over. A test should pin down that bad UTF-8 still serializes and that garbage input parses to null.